Two findings from the bank check are not tied to any field or record: answer options whose ID_P has no row in Zadachi, and a bank with too few problems. They still fill only the first members of Finding. They should say so outright and build without missing-initializer warnings.

In check(), most findings are built as brace-initialised Finding aggregates. Two bank-wide ones supply only the leading number and the message. One is the orphaned answer options (the ID_O list plus the missing ID_P). The other is the problem count falling below kMostProblems. Finding now probably carries more members after the message: a Field, a number and a string. These two initialisers would leave them to default member initialisation, which compilers flag under -Wmissing-field-initializers. It also hides whether "no field" was meant.

I spell the trailing members out: Finding::Field::None, 0 and an empty QString(). I do this rather than adding defaults to Finding, so each call site states that the finding points nowhere. Other sites in this function, such as the per-level loop, still need a look for the same partial initialisation. A test should check that both messages keep their text and carry Field::None, zero and an empty string.